API key mutations (create, revoke, rotate, and the last-used stamp) still go through the general statement path, while the other SQLite mutations (orgs, sessions, permission rules, budgets, default-org setup) now go through the write queue. Every API key write should use that same queue, so all writes in the store are ordered and committed the same way. Then no API key write runs outside the shared write handling and its per-write atomicity.

Today `create_api_key`, `revoke_api_key`, `rotate_api_key` and `touch_api_key_last_used` each wrap their helper (`insert_api_key`, `stamp_revoked`, `replace_key_material`, `stamp_last_used`) in a `std::function` body and hand it to `run<T>`. The rest of the storage layer is moving its mutations to `write<T>`. The budget comments describe that path: each write is one write of the write queue, and its savepoint makes it atomic. That is why `charge_ledgers` and `delete_ledgers` drop their own `Transaction::begin`/`commit`. If the API key calls stay on `run`, they are the last mutations, besides the migration versions, that bypass the queue. Their statements would then probably run outside the queue's shared transaction instead of being ordered with the other writes.

The fix is to change only the dispatch in these four functions from `run` to `write`. The bodies and helpers stay as they are. `list_api_keys` is a read and should stay on `run`. I still need to check whether any API key helper opens its own transaction, because nesting that inside the queue's shared transaction would fail. Those helpers need a look, the same way the budget helpers did. Tests should cover a few things. Concurrent creates and last-used touches should all persist. A failing rotate, for example on an unknown id, should leave the other queued writes committed. Revoking and rotating should still return the same records and errors as before.